When the help file cannot be written, the user sees only "无法写入帮助文件：" and the path. Nothing says why: a missing folder, a full disk, no permission. The message should also give the system's reason for the failure. The same applies wherever the program writes or reads a user's file. The user then has something to act on, instead of a bare "could not".

Today HelpFilePath builds a Text by joining RunDirectory (or ProgramDirectory()) with "/" and the UTF-8 form of the CP936 help file name. EnsureHelpFile returns a plain bool: true if the file on disk already matches the carried digest, otherwise whatever WriteWholeFile reported. The bool is the whole problem. Whatever errno the write hit is lost before OpenHelpFile can show it. The file layer is moving to a FilePath type and a FileResult that carries an error code and tests false on failure. I follow that here. HelpFilePath returns a FilePath and joins with the path operator instead of pasting strings. EnsureHelpFile returns FileResult: an empty one when the existing file matches, or the write's result passed straight through.

OpenHelpFile keeps the result and, on failure, adds a line break and FileErrorText(written.error) after the path. This matches the picture-saving and document messages. I considered letting EnsureHelpFile report the failure itself, but the caller already owns the message box, so passing the result up is simpler. One edge case: when the read fails and the write then succeeds, the read error is ignored, which is right. Only the write's error reaches the user. PathForDisplay and OpenWithAssociatedProgram now take a FilePath, which probably still needs a look. A test should block the folder, for example with a plain file where the directory should be, and check that the warning contains both the path and the ENOTDIR text.